After a slot is serviced with `maintenance`, `slots` keeps judging it on runs from before the repair, so a fixed slot still looks worn until old runs leave the window. Each slot should be weighed only on runs since its last maintenance (its own or its fixture's).

Today the Slots command calls attributeStored over the whole window. A slot that has had maintenance carries its pre-repair runs into the verdict. readStanding already works around this: it groups slots by the time of their last maintenance and reruns attributeStored for each group. So the fix belongs in one shared helper that both callers use, not in a second copy. The helper should attribute over the window first. Then for each row it looks up the latest maintenance of that slot (kind slot) or of its fixture (kind fixture), at the same station. If that time is later than window.since, it reweighs from that point up to window.until, against the other slots of the station over the same period. Adapters have no maintenance kind, so they pass through unchanged. When grouping by fixture, the fixture's own record counts.

There is an edge case. A slot with no runs since its maintenance simply drops out of the reweighing, so I need to build a blank row for it that keeps its station, port, fixture and adapter and has zero runs, which leaves nothing against it. The test should pin exactly that: right after `maintenance C`, `slots --json` reports slot C with its port, fixture FX-1, a null adapter and runs 0.